The runtime's effect performer has become one very long function. A single std::visit lambda holds an if-constexpr chain that covers every kind of effect: timers, background work, file writes, the explorer cache, engine commands, window actions, screenshots, file dialogs, sounds, the clipboard, launching and printing. The file includes headers for all of these.

This makes each piece hard to find, review or change alone, and every edit touches the same crowded file. I want the effects grouped by family so each family can be read and maintained on its own. Behaviour must not change for any effect.

Today Runtime::perform_effect calls on_effect and then runs one std::visit with a generic lambda. That lambda uses a long chain of std::is_same_v branches, one per effect type. Some branches are short, such as Deferred, Timer and Background. Others are large: FileDialog builds a filter string with dialog_filter, chooses a start folder from dialog_folder_, and enqueues dialog_answer. SaveJpeg encodes with QImage and QBuffer and writes atomically. The helpers sit in the same file: capture_window, explorer_writer, schedule_explorer_write, send_to_engine, write_file and dialog_filter. So does the matching pile of includes: QClipboard, QDesktopServices, QFileDialog, QImage, the settings and toolbar geometry files, board_widget, cstdio. The file has grown because it is the one place every new effect has to go.

My plan is to turn the chain into overload resolution. perform_effect keeps on_effect and becomes a single std::visit that calls perform_one(e). Runtime declares one perform_one overload per effect type. The header groups them by family, and each family's comment names its own source file: runtime_files.cpp for writes, runtime_explorer_cache.cpp, runtime_engine.cpp, runtime_window.cpp and runtime_desktop.cpp. In this file I keep only background work and timers: Background, CancelWork, Deferred and Timer. I keep their bodies and comments as they are now, along with start_work and start_stream.

I prefer overloads to, say, a table of handlers or a switch on variant index. With overloads the compiler still checks coverage. If an effect type has no perform_one, the visit fails to compile, whereas the old if-constexpr chain silently did nothing for an unlisted type. That is a small gain, and I should check that every alternative in the Effect variant has an overload. Passing e as a non-const reference keeps the old moves valid. Deferred and Timer move their message out, and several others move their payloads into lambdas in the same way.

Several helpers leave this file: write_file, explorer_writer, schedule_explorer_write, send_to_engine, capture_window and dialog_filter. Their bodies have to land unchanged in the new files. The header keeps write_file's declaration and its comment, and it keeps explorer_writer and schedule_explorer_write, now beside the explorer-cache overloads. send_to_engine disappears as a separate member and becomes perform_one(SendToEngine&). capture_window is a free function, so whatever declares it probably still needs to be checked against callers. The includes shrink to what this file still uses: QApplication, QMouseEvent, QTimer, base/channel, the effects headers and main_window. The new source files must also be added to the build.

A few edge cases have to survive the move. PlaySound must keep its early return when audio_ is null and its delayed play. WindowAction and Screenshot must keep their !window_ guard. FileDialog must still open in a later turn through QTimer::singleShot(0, …). RemoveTemporaryLeftovers must still go through write_file, so it runs before any later write. WriteExplorerCache must still batch through schedule_explorer_write, which reschedules while the loader is running. write_file itself must still reach the runtime through post_target_ under its mutex and return failure, close, or written, in that order of precedence.

For tests, the existing runtime tests should pass untouched, since behaviour is meant to be identical. Those worth pinning are these: a Deferred message arrives after the current batch, a Timer with a negative delay fires at zero, CancelWork drops a late answer from the slot, and a failed write yields FileWriteFailed rather than FileWritten. A build-level check is also useful: removing one overload should break compilation, which confirms every effect type stays handled.